When a log run mixes time-zone offsets, stamps after the run's first are shifted into the run's zone but still carry their own original zone label. The time and its zone then disagree. Every entry should read consistently in the run's zone.

In MakeEntry I work out the line's offset: an explicit offset if the stamp has one, zero for W3C stamps treated as UTC, otherwise LocalOffset. I then always format it into zone with ZoneText. When FirstDateTime is already set, wall is moved by the difference between the run's offset (parsed from LogTimeZone, falling back to LocalOffset) and the line's own offset. But zone still holds the line's own offset. So a shifted wall time goes out labelled with a zone it no longer belongs to.

I could format runOffset into zone instead. But the run's zone already lives in LogTimeZone, and copying it per line gives it a second source that could drift. So zone starts empty and is filled only for the run's first stamp, which defines the zone. Whatever reads zone later probably has to treat an empty value as "same as the run". That still needs checking. A test should give a run whose second line has a different offset. It should check that this line's wall time is shifted and that it carries no zone of its own, while the first line keeps its zone.